The test that checks the window never changes what a run does is unreliable for the case where a known file is rewritten keeping its size, with d. That edit keeps size and modification time, so the only thing that can reveal it is the change time, in whole seconds. When the edit falls in the same second as the first run, the result depends on timing. The test should detect the edit every time, in both builds alike.

Each case in this test builds a tree and records it with a first run using -cqs into out.dat. It then applies the case's edit and runs again with the case's flags plus l. The rewriteKeepingSize edit leaves size and modification time untouched. Only the change time can show that the file differs, and since it is compared in whole seconds, an edit made in the same second as the first run can look like no change at all. Whether the second run notices then depends on timing, and the two builds the test compares could behave differently for that reason alone. So I want that edit to land in a later second than the first run, reliably.

I won't add a wait to every case, because it would slow all of them and the other edits don't need it. Instead I'll add a field to Case, editInALaterSecond, defaulting to false, and set it to true only for the keeping-size case. When it is set, the loop calls NextSecond() after the first run and before c.edit. I'm assuming NextSecond waits until the clock reaches the next whole second, which still needs a check. Its return value isn't needed, so I discard it. The comment on the field records why the wait exists. The wait happens inside the per-build loop, so both builds get the same treatment and stay comparable.